The routine that decides whether a grain's phases can be computed exactly as p + k·step sits on a per-grain path. It relies on general-purpose library calls for scaling by powers of two and for rounding, and these are costly on the audio thread. It should give the same step, step count and accept/reject answer for every input, with cheaper arithmetic.

Today the function reads the float's exponent and mantissa units, then scales the increment into units of the binade spacing with std::ldexp by 150 - exponent. It rejects the increment unless the result is below 16777216.0, rounds it with std::floor(scaled + 0.5), and rejects exact half ties. It then converts back to a step with another std::ldexp. The exponents involved come from a float's 8-bit exponent field, so they stay well inside the normal double exponent range. I can build 2^e straight from its bits by placing e + 1023 in the exponent field and copying it with memcpy. Multiplying by that power is exact here, as ldexp is. For rounding I can truncate scaled + 0.5 into the int64 multiple and take whole from it, so the separate later conversion goes away. I keep the tie check as it is.

The truncation matches floor whenever scaled + 0.5 is not negative or is a whole number. The bound check lets negative values through, so I still need to confirm that the increment can't be negative here. NaN is still rejected by the bound check before any conversion. Very small scaled values still round to zero, which leads to the INT_MAX steps case. A test should compare the new step, steps and return value with an ldexp/floor reference across many exponents and increments. It should include exact ties, a zero increment, tiny increments, and values just below and at 2^24.